When a command's scopes fail during cleanup, for example when a reactor runs out of memory while an object opened for write is being closed or unlocked, the command still counts as ended. Its changes are kept and drawn as though it succeeded. Instead, such a failure should fail the command and undo its changes, just as a throw from the command body does.

In CommandStack::invoke, only an exception that escapes command.function() marks the outcome Failed and calls endCommand(outermost, false). In endCommand, only a throw from tell() makes closeCommandChanges run with false. A destructor cannot throw, so a failure in a scope's cleanup (ObjectPtr closing an object open for write, CommandLock unlocking the document) never reaches these catches. Those destructors are being changed to record the failure through os::cleanUp. So right after command.function() returns, and again after tell(), I call os::rethrowCleanupFailure(). A recorded failure then takes the same catch path a throw would. In each catch I call os::forgetCleanupFailure(), so a failure that was already handled does not leak into the next command or the next step.

I prefer this to letting destructors throw, which would terminate the process during unwinding. It also matches how runAsOneChange handles work done outside any command. Tests should check two things: a command whose ObjectPtr close fails ends Failed with its changes undone, and a following command runs clean.